An If statement whose stored condition number matches no known condition behaves differently depending on where it comes from. Set on the command line, such a number evaluates false. Read from a script file, loading quietly replaces it with the default "is equal", so the If branch can run when it should not. Scripts and the command line should agree, and an unknown condition read from a file should evaluate false too.

Today TIfStatement inherits LoadFromFile from TIfElseEndStatement. When the stored "Cond" ordinal is outside the known conditions, loading gives the integer option its default, eqEquals. The command-line path stores the raw number, which evaluates false, and the existing test even locks in the file behaviour ("keeps the default"). I don't want to change the generic integer loading: other options probably rely on out-of-range values falling back to the default. So I'll override LoadFromFile in TIfStatement. It calls the base loader and then has the options re-read the raw integer from the ini section under FCondition->Name(). If that value is in range from eqEquals to eqNotFileExists, the load already handled it. If it equals TIntegerOption::InheritMarker, or the option inherits its value, I leave it alone. Otherwise I set the stored number directly.

Setting the value after the load must not look like a user edit, so I turn on the store's IgnoreOptionModifiedEvent for the set with std::exchange and restore the old state afterwards. This needs the IniFile include and declarations in the header. The test should load and set on the command line several unknown numbers, including 10, 42 and -1, against a condition that would be true under "is equal" ("x" against "x"). Both paths must evaluate false.